Tests and exporter code compare element types against bare numbers, such as 2 for a cell header and 3 for a line, or against private local constants. This is hard to read and can drift from the engine's definitions. Every such check should use the engine's named element-type constants, so the meaning is plain and stays in one place.

In this styles test, the cell is built with el.type set to 2 and its line component with 3. The reader has to know the engine's numbering to see that these are a cell header and a line. The same pattern shows up elsewhere. The exporter defines its own kTypeLine, kTypeLineString, kTypeShape and kTypeComplexShape. The document-management code has a kCellType, and several tests and importer checks compare against 2 or 3 directly. The engine already names these values: HSA_CELL_HEADER_ELM and HSA_SHARED_CELL_ELM are in use in the exporter. So I'll include hsa/core/elementtypes.h and use HSA_LINE_ELM and HSA_CELL_HEADER_ELM here. I prefer that to a shared local header of our own constants, which would just duplicate the engine's.

The values should be the same, so behaviour shouldn't change and the test keeps asserting the style taken from the line under the cell header. One point needs a look. The scan criteria call takes a pointer to the type, so the engine constant must be addressable, not an enum or macro, for &HSA_CELL_HEADER_ELM to compile.